When I close a changed document and answer Yes to "Save %s ?", but the file cannot be written (for example a read-only or full disk), I see the error and then the window closes anyway. My edits are gone. Close All and closing a project behave the same way and carry on past the failure. A failed save on close should keep the document open with its text and changes, and the error should say so. Any bulk close should stop at that document. Cancelling the file-name dialog of an untitled document should still close it, as it does now.

Today formClose calls SaveDocument on Yes and ignores what it returns. The close then goes ahead: it clears the file name and title, stops the autosave timer and removes the tab. SaveDocument and SaveDocumentAs return a single bool, so a failed TextFile::write and a user who dismisses the save dialog look the same. closeAll only reports that some window refused to close. btnCloseAllClick ignores what closeAllProjects did and calls closeAll regardless.

The fix needs a three-way save result: Saved, Declined (the name dialog was cancelled or overwrite refused) and Failed (the write itself failed). Only Failed keeps the window, because a cancelled name choice has always closed the document and I want to keep that. I'll put this in private saveDocument and saveDocumentAs variants that return SaveOutcome, with a private writeDocument that takes the note. The public bool wrappers stay so the other callers don't change. The close path also passes a note, "The document stays open with its changes.", which gets appended to the existing write error. The user then gets one message that explains why the window didn't go away, not a second dialog.

Whoever closes the window still has to learn why. QWidget::close returns a bool and QCloseEvent carries nothing else, so formClose will record closeOutcome_ as Closed, Kept (Cancel) or SaveFailed. A new closeDocument resets closeOutcome_ to Closed, calls close and reads it back. If close is refused without formClose setting a reason, it reports Kept. closeAll then returns the first outcome that isn't Closed, and btnCloseAllClick returns early when closeAllProjects returns false.

The awkward part is closing while the main window is closing. At the moment formClose skips tab removal and node release entirely when host_->closing() is true. That was fine while an app-exit close always finished. Now it can stop partway, and the windows that already closed would be left with stale tabs and nodes. So in that case I'll queue each tab index and node in pendingRemovals_ and give them up in releaseClosedWindows if the main window stays. I'll pull the tab bookkeeping into removeTab, which shifts the tabIndex of the remaining documents and also the queued indices. The old `other != window` guard isn't needed there: the closing window's own tabIndex equals the index, so it is never decremented. The tree may delete a queued node before the release runs, and releasing one node may remove others. forgetNode clears such pointers so ReleaseDocumentNode is never called on a freed node.

Other parts have to move with this. Workplace gains a failure note on writeProject and a SaveOutcome saveProjectNode. CloseProject, DeleteNodeTree, closeAllProjects and closeProjectsAtExit return bool, and the link's closeDocument returns CloseOutcome, so a window kept after a failed save keeps its node. I still need to check that the main window's close handler and its session-end path call releaseClosedWindows whenever they stay, and that the link forwards node removals to forgetNode. A shared CloseOutcome header carries the enum.

Tests should use scripted dialogs and a path that cannot be written. Answering Yes on close should leave the window open, still modified, with its tab, and the error text should end with the note. Cancelling the save-as name dialog for an untitled document should close it, and Cancel on "Save %s ?" should give Kept. closeAll should stop at the failing window and return SaveFailed, with the windows it hadn't reached still open. With the host closing, closing several windows and then calling releaseClosedWindows should remove exactly those tabs and leave correct tabIndex values on the rest. A node passed to forgetNode must not be released afterwards.